Log lines that name a file or folder show its URL in decoded form. A blank in a path comes out as a literal space and a letter beyond ASCII appears as itself. The stored URL texts, however, are written fully encoded. This mismatch makes the logs harder to read and compare. It also makes them ambiguous, because the trash and backup names carry a stamp that contains a blank. I want every URL in a filing log line written in its encoded form, the same way stored URL texts are. That covers the move-to-trash, copy-for-backup and folder lines, and the line logged when JSON fails to load.

Today the filing code builds its log text with QUrl's default toString(), which is the pretty-decoded form. This happens in moveItemToTrash's "Move … to …" line, in backup's "Copy …\rto  …" line and in folderURLText. In that form a space in a path stays a space and non-ASCII letters come out unescaped. The JSON loader builds its "Couldn't load/parse JSON from " prefix the same way. URLtoStringTransformer, by contrast, already writes toString(QUrl::FullyEncoded). So the same URL reads one way in storage and another in the logs. The stamped trash name "name (stamp).ext" and the backup name both contain blanks, so this shows up even for plain file names.

I could pass QUrl::FullyEncoded at each call site, but that spreads one decision over many places, and the next log line would probably drift again. Instead I'll add a single absoluteString(const QUrl &) next to the other URL helpers in the file-system module. I'll document exactly what it produces and route every site through it, including the transformer, so there is one definition of "a URL as text". The loader's prefix is built inside a header template. I'll move it into an out-of-line failurePrefix so that only the implementation file needs the file-system header. The folder helper keeps its closing-slash behaviour; only the encoding changes.

The existing trash test compares against toString(), so it needs FullyEncoded for the names it uses. The new tests should pin the encoded form across several names: a plain name, one with a blank, one beyond ASCII, and ones with '%', '#' and '?', which must appear as "%25", "%23" and "%3F". They should check the full sequence of log lines from backup, deleting empty parent folders and moving to the trash, stamps included. A separate test should cover a failed JSON load, checking that the logged URL is encoded.